A single-step append on a QuickDB table is about to reuse the file this process opened last instead of opening the path again each time. That risks writing into the wrong file when the table was replaced (a new file renamed over the path) or deleted since the last operation. The record would land in a file nobody sees any more, and the stale file could be changed too. Every append must go into whatever file the path names at that moment. After a deletion the append must fail with the usual open error and create nothing. The behaviour needs a test.

Today OpenLocked always goes the whole way: it opens the path, checks the cache's HeldOn for a batch, locks, and loops. I want a quicker first try for appends. It locks the cache's last handle first and then looks at the path once through NativeStatusOf. Only when SameFile says the path still names that handle does it keep it. Taking the lock before looking matters: under the lock, what stat reports is the file as it stands. Looking first and locking afterwards leaves a gap in which a rename can slip through. Otherwise the lock is dropped and the normal OpenLocked path takes over.

The fast path must also stand aside in a few cases. It does when a batch of this process already holds the file (held 2, or held 1 for a non-exclusive request), when a write needs a handle that is not writable, and when the system refuses the lock. If the path no longer matches and a batch's shared lock was raised to exclusive, I put it back to shared rather than unlock it.

The test has to pin down the two ways the path can stop naming the cached file. For replacement, I rename over the table a byte copy whose first record has ID 5, so ID 0 is free there. The next Add must return 0 and make that file three 14-byte records, with the first 28 bytes untouched. A descriptor opened on the old file before the rename must still read exactly the old bytes. For removal, Add must return -1 and report "TQuickDB::GetNewID Can't open" with the path. No file may appear at that path, and exactly one dialog is raised. Once an empty file is written there, the next Add must return 0 and write one 14-byte record into it.